When opening, saving, printing or merging a game record fails, the error box garbles any Korean text in the message, such as a folder name like "내 기보". It should show the path exactly as it is, so users can tell which file failed.

Every catch block that reports a record failure does the same thing today: it passes e.what() through platform::Cp949ToUnicode and hands the result to ShowError. This happens in MergePendingCommentary and PrintRecord here, and also in the record-view opening, EndRecordUse's write and LoadWindowRecord in the lobby. Exception messages that carry a file path probably hold that path as UTF-8, because that is how the project builds paths. Reading those bytes as CP949 turns Korean folder names into mojibake. Only genuine legacy CP949 text comes out right.

I don't want to patch each call site differently. I plan to add one shared helper, ErrorText(e), in a new gamewindow/errortext.h, and make every site call it. That keeps the decoding rule in one place. It should probably accept valid UTF-8 as it is and fall back to CP949 only when the bytes are not valid UTF-8, so older messages still display. The test opens a missing record under a "내 기보" folder. It expects the view to stay closed, exactly one error to be shown, and that error to contain "내 기보/missing.bax" unchanged.